The fuzz corpus generator writes seeds for the existing harnesses but has none for full-text query parsing and hit marking. Full-text search is now a user-facing feature, so its parser and highlighter need a seed corpus covering quotes, wildcards, entities, non-ASCII text and malformed input.

Right now the generator's main loops over each harness, such as script_request fed from seedSessions(), and calls writeSeed with a folder name, a running counter n and the seed bytes. Full-text search is arriving with a search command. The seeds for it need a form that carries both the query and the markup its hits get marked in. I'll make each seed the query, a NUL, then the markup, and have the harness probably split on the first NUL. The seeds contain embedded NULs, so plain C strings or std::string built from literals would cut them off. I'll use std::string_view with explicit literals, which also stops at the first NUL, and add the string_view include.

The seeds should cover a plain word against mixed-case markup with tags. They should also include a quoted phrase with a trailing wildcard against a br break, and ß against an uppercase STRASSE with entities. I'll add CJK text with no word spaces and an unclosed quote with no NUL at all. I'll break the hex escape before "e" into a separate literal so it doesn't swallow the next character. The fulltext_query harness itself still needs checking so that its folder name and split rule match.